Today a running TrellonHD can only be driven through its own window. A person who records a game in full screen cannot start, pause or save a recording without switching away from the game. We want the desktop's key shortcuts, or a script, to run `trellonhd --toggle-recording`, `--pause-recording` or `--save PATH` so that the TrellonHD already running does it. When no TrellonHD is running, the command should say so and exit with a failure status. This needs an end-to-end test that drives a real process against a running dialog.

The end-to-end suite already starts the app with a video on its command line and photographs the result. Nothing in it yet covers the new path, where a second trellonhd process hands a command to the first. The app now checks for the command options before it looks for a display. It opens a QCoreApplication, sends the command over a local socket named by RemoteCommandServerName, and on failure prints the answer to stderr. The dialog answers through ListenForCommands and RunCommand. Unit tests already check RunCommand's answers in-process. What is not yet proven is the round trip across two processes and the exit codes the shell sees.

I want the test to run the real TRELLON_APP binary in a QProcess. It has to wait with WaitFor rather than waitForFinished, because this process's event loop is the running TrellonHD that must serve the socket. If the test blocked there, the server could never answer. If the other process crashes, the helper returns -1, so an abnormal exit cannot pass as a status. The first call is made before anything listens. It should exit 1 and the stderr text should contain "no TrellonHD is running". That expectation depends on SendRemoteCommand's wording and status, which I still need to confirm match.

Next I spawn the game simulator at 30 fps and build a CTrellonDlg in-process. If ListenForCommands fails, another TrellonHD of this user already holds the name. In that case I skip rather than fail, because that is the user's environment and not a bug. Then the test toggles recording and waits for at least 10 frames. It pauses, checks IsPaused, and confirms the frame count holds still over half a second. Finally it saves to a path under TestTempFolder.

The save has to end the recording. The test then loads the file with LoadVideoFile, which should return 1, and checks that the saved frame count equals the count at the pause. That shows pausing really stopped capture and that save wrote exactly what was recorded. The game process is stopped at the end. The file also needs an include of RemoteCommands.h for RemoteCommandServerName.